Every failed or throttled web-console login currently writes its own log line. When someone guesses from many addresses, the log fills with near-identical lines and the useful entries get buried. Keep these lines to a few per minute, and report how many were left out, so the log stays readable but still shows that something is going on. Test timing should not depend on the real clock.

Right now `ConsoleSite::Login` calls `Log(kWarn, ...)` for every `Refused` outcome and `Log(kVerb, ...)` for every `Throttled` one. The per-peer back-off and the new shared budget of judged logins limit how many secrets get compared, but they do not limit logging. Each throttled request still produces a line, so a spread-out guesser produces a steady stream of them. I want a small rate limiter in front of these two calls, allowing five lines per minute each, that hands back either an empty string (drop it) or the line to write, which should carry a count of the lines it dropped. I am keeping two separate limiters, one for refusals and one for throttles, so a flood of throttled lines cannot use up the allowance for the more important refusal warnings. Severity and message text stay as they are. Only their pacing changes.

The limiter needs a time source. I am adding an optional `SteadyClock` to the `ConsoleSite` constructor that defaults to `std::chrono::steady_clock::now`. Existing callers stay the same, and tests can advance time by hand, as the `Authenticator` tests already do. `Login` runs on several worker threads, so I still need to check whether the limiter does its own locking or whether calls have to go through `mutex_`. A test should pin down that, within one minute, only the first five lines are written, that the next line after the window reports the number dropped, and that refusals and throttles are counted separately.